Converting UTF-8 input to code page 936 walks each line more than once. It scans the whole string to validate it, scans it again to check whether it is all ASCII, and then scans it a third time to convert. Most lines are amounts and almost entirely ASCII, so this repeated work is wasted. The conversion should read each line once and keep exactly the same results, including rejecting invalid UTF-8.

Today `GbkConverter::toGbk` first calls `isValidUtf8` over the whole input. It then runs `all_of` to look for a pure-ASCII line and returns it unchanged. Otherwise it loops from index 0 using `utf8SequenceLength` and trusts that the input was already validated. For a mixed line that is three passes. The ASCII prefix is validated, tested and then copied byte by byte.

I'll find the first byte at or above 0x80 with `find_if`. I'll build the output from the prefix in one go and return it at once if there is nothing after it. From that point the loop validates while it converts, using `validUtf8SequenceAt` on the remaining bytes: ASCII counts as length 1, and a return of 0 means `nullopt`. That helper now also backs `isValidUtf8`, so the rules for overlong forms, surrogates, values above U+10FFFF and truncation do not change. The 4-byte branch and the later iconv path still receive only sequences that are complete and well-formed.

Tests should cover pure ASCII, a long ASCII prefix followed by Chinese text, an invalid byte placed after valid multibyte text, and a sequence cut short at the end. All of these should return `nullopt` or output matching what the code produces now.